Whenever the show is laid out again or the screen is erased, presenting currently paints the whole canvas black in the pixel buffer and then puts the full canvas on the page. That full-canvas copy is slow. Those erases should become cheap while the picture on the page stays the same.

Today, when present sees takeErase on the screen, it calls blackCanvas and widens web.changed to the whole canvas. layOut does the same thing. The page then copies every RGBA pixel of the canvas, even though most of them are plain black. The page can black out its own canvas far more cheaply. So I want present to report a separate erase request next to the changed rectangle. In layOut and on takeErase, I set a new erase field on WebShow and reset changed to empty, so that only the rectangle the screen actually reports gets written and put on the page. I decided against keeping the full rectangle and merely adding a hint, because that would still copy the whole canvas.

This rests on one assumption, which I note in a comment: the changed rectangle is rewritten in full from the show's screen, and the screen is black wherever nothing has been drawn since the erase. In layOut, blackCanvas stays before the erase is set. The return type becomes a small struct holding the flag and the rect, and present clears erase after it reports it. The exported zorbel_present has to pass the flag to the page, so rectOut gains a fifth number. The page code that reads this result also needs a look. A test should check three things: that after layOut the first present reports erase with an empty rect when nothing has been drawn, that erase is reported only once, and that an erase followed by drawing yields erase together with just the drawn area.